When a calibration file is too big, the error never says how big it is. A short file reports "131071 bytes, but a calibration file has exactly 131072". An oversized one reports only "more than a calibration file has exactly 131072 bytes", which reads badly and leaves out the actual size. Both wrong-size cases should give the file's real size, in the same form, with thousands separators. That way a person can see at a glance how far off the file is.

Today ReadRegularFile hands back only a status, the bytes and a reason string. When it refuses a file as TooLarge, the caller knows the file is over maxBytes but not its size. That happens in two places: when fstat reports st_size above the bound, and when reading pushes past the bound because the file grew after fstat. ReadCalFile can therefore only say "more than …" for an oversized file, while a short one gets its exact count. I will add a size field to FileContents that is set for TooLarge and is 0 everywhere else. A small helper will build the TooLarge result with the existing "larger than N bytes" reason. Every other brace-initialised return has to fill the new field too.

For the up-front case the size is simply info.st_size. The grown-while-reading case is less clear-cut. `done` is already past maxBytes, but the file may be larger still, so I will fstat again. I use st_size only when that call succeeds and returns something positive, and take the maximum with `done`. The reported size is then never below what was actually read, even if a truncate races with us or fstat fails.

In the cal-file code, the TooLarge case and the short case will both go through one wording: "N bytes, but a calibration file has exactly 131,072". The digits are grouped with commas, and a size of 1 is "byte" rather than "bytes". The command-line test should check both a 131,071-byte file and a 131,073-byte file. Each should give its exact size, grouped, followed by the full message and a newline.